The moves CLI `diff` command, given `--csv`, does not report contest-data changes such as a move's combo moves. After setting contest fields on a ROM, a CSV diff against the unmodified copy should list those changes, one row per move and field, so contest edits can be reviewed like other move edits.

In the contest-fields test, `set` changes contest data for move 57, and its output names `contest_category`. The ROM bytes then match `expected`, and importing the undo file restores `original`. What is missing is a check that `diff --csv` sees contest fields at all. I suspect the diff path only compares the main move table. It probably needs to read contest data on both sides when it is present, and emit rows for fields like `combo_moves`. Once I confirm where diff builds its field list, that code needs to change.

For the test, I'll write `original` to a `before.gba` copy and diff it against the edited ROM with `--csv`. I'll assert two things: a row beginning `57,combo_moves,` after a CRLF, and a value `62|60|0|0` ending in CRLF. Those pin down the CRLF line endings, the pipe-joined array format, and zero-filled trailing slots. The diff runs before the undo so that a difference still exists.